Our screenshot helper that triggers a menu entry and saves the modal dialog it opens can leave a polling callback running after it returns. The callback then touches locals that no longer exist. A menu entry that opens no dialog should simply yield false, with nothing firing afterwards.

Right now `saveModal` builds a `std::function` named `poll` that captures `poll` and `saved` by reference. It schedules itself with `QTimer::singleShot(0, poll)`, and whenever no visible modal widget is active it reschedules with `QTimer::singleShot(20, poll)`. The single-shot timers are not tied to the call. If the triggered action never opens a modal dialog, `trigger()` returns, `saveModal` returns, and the pending single-shot later calls a copy of the lambda whose references point into a dead stack frame. It also keeps rescheduling through those references.

Making `poll` a local `QTimer` with a 20 ms interval, connected to the same check, fixes this. The timer's lifetime is the call's lifetime, so it cannot fire once the function has returned. I call `poll.stop()` as soon as a dialog is found, so a later tick cannot resize or save a second time while the dialog closes. When no dialog opens, `saved` stays false, and I note that in the comment. A test should trigger an entry that opens no dialog, then run the event loop. It should expect false and no crash, ideally under a sanitizer. The recent-menu rebuild and the mouse-event cast in the canvas probably need the same kind of lifetime care, and the related test has to look up the rebuilt menu entry.